When a report font's name length is damaged, reading a league file goes out of step. The refusal then comes later, at some unrelated place, and never mentions the font. The archive reader needs two abilities to fix this. It must let a reader look at stored bytes again without disturbing the read. It must also report whether the read stayed in step after a suspect field.

Today CArchive only reads forward: ReadExact copies bytes and advances m_nPos. Once a font has been read at one name length, nothing can weigh it against a reading at another length. MendOrRefuse therefore judges only the signs from the single reading it got. I will add a const peek that copies up to nMax bytes from any offset. It returns 0 when storing or when nPos is at or past the buffer's size, clamps the copy to the bytes that remain, and leaves the position alone.

I also want evidence that the read after a font is in step. A class tag read whole is a good sign, because a read out of step seldom meets one. So ReadObject counts a new class name or an index of the requested kind, and counts it after the badClass check. A name read whole counts even when it is a class the program does not know or has another schema. That counting happens before those refusals are raised, since the name itself lined up. Back-references and null tags are not counted, and neither is a class of the wrong kind.

A test should pin down these things:
- A peek at the last byte returns one byte.
- A peek at the buffer's size returns 0.
- A peek at offset 0 shows the tag bytes without moving the position.
- The sample archive counts two tags.
- Asking for COther throws and counts zero.